When the process runs out of file descriptors, both IPC servers (the JSON one and the i3 one) misbehave. The waiting connection stays queued, so the listening socket stays readable and the main loop spins at full CPU. Every tick also logs another "Failed to accept connection" warning, which floods the log. The process should stay idle instead, keep the log readable, and start accepting again once a client leaves.

Right now `accept_one` is const and only reports errno. Each server's `accept_connections` warns on every failure that is not EAGAIN or EWOULDBLOCK, and `poll_fds` always adds the listener with POLLIN. With EMFILE or ENFILE the connection is never taken off the queue, so poll returns at once and the warning repeats on every tick. To stop the spin I'll have the listener remember whether its last accept failed for a reason other than an empty queue. That means `accept_one` can no longer be const. `poll_fds` then leaves the listener out while the last accept failed that way, and one success resets it. The listener isn't closed or deregistered, because the next tick tries accept again anyway and recovers on its own once a descriptor frees up.

For the log, a small rate limiter shared by both servers fits: it reports the first failure, then at most one record per 5-second interval, and each record carries the count of failures it stands for. A lone failure gets an empty note. A steady-clock time point is passed in so a unit test can step through time. That test should check that the first call returns 1, that calls inside the interval return 0, and that the count at the boundary includes the quiet ones. An end-to-end test should exhaust descriptors with prlimit and check CPU time and the number of log records.